Building the keyword-by-case crosstab for a large corpus is slow and uses a lot of memory. Every case column is stored as a full column value with its own label string, even though a case column is only a record number and a word count. Sparse rows are also filled one allocation per row. Tables with a column per case need to hold those columns compactly and still give the same labels, numbers and counts when read. They also need a way to fill all rows at once. The result must read and change exactly as a table filled cell by cell does.

Right now CrosstabMatrix has a single way to describe columns: a vector of ColumnValue, where each entry holds text, a number, a case count and a word count. A keyword-by-case table has one column per case, so a wide corpus produces many thousands of ColumnValues. Every one carries a std::string label made from the record number, and cases and words are stored even though cases is always 1. Rows are filled with setRow, which hands over a std::vector<Cell> per row. A wide sparse table therefore pays for one heap allocation per keyword plus a string per case.

I plan to add a second kind of column, CaseColumn, that holds only recordNumber and words. A second constructor will take these, and the table will keep them in caseColumns_ next to columns_. Whichever of the two is non-empty decides columnCount(). The text only gets built when someone actually asks for it. For that reason column(col) has to return a ColumnValue by value and can no longer return a const reference. columns() will fill columns_ lazily the first time it is called, which means columns_ becomes a mutable cache. I also want columnLabel, columnCases and columnWords, so callers can read a single field without building the whole value. I am choosing this over making ColumnValue cheaper, because other code leans on ColumnValue's text and number semantics, and a separate compact path leaves ordinary tables exactly as they are.

I also need a way to fill every row in one go. CellBlock will take the size of each row, allocate one contiguous buffer (in large pages where the system offers them), and give out a span for each row. setRows will then adopt that buffer in place of the per-row vectors. Two details matter here. A later add() into a block row, such as an out-of-order insert, has to behave the same as it would on a row built up through setRow. A later setRow on one row has to replace only that row. Validation must match setRow: columns within a row must be strictly ascending, and every column must fall inside 1..columnCount. The tests pin down which exception each mistake raises: invalid_argument for descending columns, out_of_range for a column past the edge, and invalid_argument when the block's row count differs from the table's.

The first test covers case columns. Labels should be the integer text of the record number, with 1234567 rendered without scientific notation; I expect casting to long long before calling to_string to handle that. columnCases should be 1, words should pass through, and columnOfText should find a column by its label. columns() should give the texts in order. Any access outside the range, including column 0 and column count + 1, must throw out_of_range.

The second test fills the same three-row, six-column table two ways. One copy is dense and filled cell by cell. The other is built from a block and runs once with dense storage and once with sparse. The middle row is deliberately empty, to cover a zero-sized row. Both copies then get the same follow-up edits, and the test compares every get() and columnSums(), and checks storedCells() on the block-built copy. That last check confirms that cells are merged rather than duplicated, and that the row given to setRow replaces its old contents. Each mistake in the three bad blocks is checked on a table of the same shape.

Other code will need attention too. The per-case analysis code has to build its case table with caseColumns and a CellBlock, counting the distinct cases for each keyword first so the rows can be sized. Anywhere that held a const reference from column() needs checking now that it returns a value. Dense storage has to size itself from columnCount() and not from columns_.size(), because columns_ stays empty for case tables.